When a thread drives the blocking runtime on the in-memory store, it either keeps the Python interpreter lock for the whole operation or gives it up for the whole operation. Keeping it means a thread that blocks, whether waiting for the driver's lease, on a timer or for another thread to post work, stalls every other Python thread. Giving it up around everything makes each task take the lock back, and with several engines running those handoffs set the pace. The wanted behaviour is that a caller gives up the interpreter lock exactly while it waits and keeps it while it makes progress.

Today `wait_or_drive` holds `mu_` in a `unique_lock` and loops. While `leased_` is set, it sleeps on `cv_` directly. Otherwise it takes the lease and runs `drive_until_finished`. That function calls `context.run_one()` under `catch_all`, and `run_one` blocks whenever nothing is ready. So the thread blocks in two places, and neither of them is visible to whatever layer owns the interpreter lock. The in-core `waiting.hpp` facility, `wait_for_others`, is the hook: a thread with a wait handler installed hands it the wait so the handler can release the GIL around it. I want both blocking spots routed through it and nothing else, so that ready work still runs with the lock held.

For the driver, I split `run_one` into `poll_one` first. Only if that ran nothing, and the context is not stopped, do I call `run_one` inside `wait_for_others`. That blocking `run_one` also runs the handler the wait ends with, so that one handler runs inside the wait handler. I accept this, because otherwise I'd have to separate waiting from running, and asio doesn't offer that cleanly. I'll put this in a static `run_one_handler`. It keeps the exception-dropping rule: an escaping exception counts as one handler run, because the caller's coroutine is still pending and its completion refers to the caller's frame. The yield on zero stays.

For the lease wait, `mu_` must not be held when entering the wait handler. The handler will want to reacquire the GIL on the way out, and the driving thread may hold the GIL while needing `mu_` to finish, so holding both risks deadlock. I therefore restructure the loop. I check `call.finished` under a short `lock_guard`, then try `try_take_lease()`. If that fails, I take the lock only inside the wait lambda and wait on `cv_` with the predicate `finished || !leased_`. A predicate wait also covers wakeups that come before we block. After driving, the loop re-checks `finished` rather than returning directly.

Tests should pin exactly what goes through the wait handler. An operation that runs straight through gives zero waits. There should be at least one wait when the driver has nothing ready, when another thread holds the lease, and when the call runs aside. A counting handler plus an opener thread covers this: the opener opens the gate only after a wait is seen, so a missing wait shows up as a failed count after its ten-second fallback instead of a hang. The header comment on `BlockingDriver` needs updating to describe this contract.